In the viewport repaint test that loops over copying frequencies, the paint and end-of-redraw handlers keep references to counters that no longer exist once a case ends. The test should count correctly per case without leaving handlers pointing at dead variables.

Today each pass of the frequency loop declares its own paints and ends counters and installs new OnPaint and OnEndRedraw lambdas that capture them by reference. The viewport keeps those handlers after the iteration. When the iteration ends, the counters go out of scope. Anything that fires the handlers afterwards, such as a later repaint or work during teardown, probably writes through a dangling reference. That is undefined behaviour and could quietly corrupt the stack.

I will declare the two counters once, before the loop, and install the handlers there too, so the counters live at least as long as the handlers. Each case then only sets both counters back to zero before Repaint. Clearing the handlers at the end of every iteration would also work, but it is easy to forget on a new path. Giving the counters the longer lifetime is simpler. The per-case checks stay as they are: the copy count matches the case's expected copies, and OnPaint fires exactly once per repaint, so the reset must happen before every Repaint.